The sources don't follow one consistent format. Some lines run well past the column limit the rest of the code keeps to. One-line function bodies sit in some files and are expanded in others. Access specifiers use different indents from class to class. Some files include <windows.h> after other headers that rely on it. I want the whole tree, the undo tests included, brought to a single formatting style so the code reads the same everywhere and future diffs show only real changes. Behaviour must not change.

This is a formatting pass across the project. In the undo test file it comes down to three long lines and one include order. An EXPECT_GT with its streamed scan.Output(), the computation of the journal folder from DefaultJournalPath(), and the range-for over the four expected status strings each run past the width the rest of the code keeps. I break each one at a natural point: before the stream operator, after the assignment, and after the loop variable's colon. The tokens and their order stay exactly as they are, so every assertion checks the same thing.

The include change matters more than the line wraps. Right now gtest comes before <windows.h>. The CLI source already carries a comment that <shellapi.h> has to come after <windows.h>. Putting <windows.h> first in the test file as well keeps every file on one rule: the Windows header goes ahead of anything that might depend on it. Alphabetical sorting would push it back down, so the formatter's include sorting probably needs a rule that pins <windows.h> first, or include sorting needs to stay off. I still have to check the formatter configuration to see which of those applies. Most likely the tool produced the other changes in this pass too: one-line bodies expanded, access specifiers at a two-space indent, and long conditions and calls wrapped. That is why I run it over the whole tree and don't edit by hand.

Nothing here needs a new test. The existing CliUndo tests have to build and pass exactly as before, and their failure messages should still stream the scan output. The multi-byte status strings in the dry-run test stay byte-for-byte intact, since a reformat that re-encoded them would break the comparison against the rows.